While a file loads, the progress dialog's bar is updated on every single step. A load sends many small steps in quick succession, and redrawing the bar each time wastes time in the middle of the load. The bar should update at a calmer pace that still looks smooth. The bar must still show full as soon as the end is reached, and it must catch up to the true position shortly after a burst of steps stops.

Today `CProgressDlg::Step` advances `m_position` and then calls `m_bar->setValue` straight away. Clamping at `m_upper` keeps a file that grew during the read from wrapping the bar. Because every step repaints, a loader stepping once per batch floods the bar with `valueChanged`. I will throttle this. I track the time since the bar was last shown and apply a step at once only if enough time has passed (about 100 ms, so ten values a second) or if the position has reached the upper bound. Otherwise I start a single-shot timer for the remaining time, unless one is already running. When it fires, it shows whatever position holds by then, so no value is lost. The first step, before any show has happened, counts as due and is applied at once.

The test drives the dialog through `StartProgressDialog` with `g_loadStatus` on. It steps 500 times and expects fewer than 500 `valueChanged` signals. It then waits for the bar to reach 500 on its own. Finally it steps into the bound, one single step followed by one huge step, and expects the bar to be full immediately, without waiting.